Calibration by the period turns the graduation period found along a dragged segment into pixel units only when the division value is confirmed, using whatever picture is shown then. It should use the picture the period was found on. A missing picture should be refused at once, not fail at confirmation.

Right now, when a segment is dragged in a period calibration, `ValeurCalibrage` hands `PeriodeCalibrage` only the UI, the calibration state, the measure and the graduations found by `ChercheGraduations`. The raw `periodePixels` goes into `SegmentCalibrage`. Later, `ValideSaisieCalibrage` divides it by the width of the picture passed in at validation, times `LargeurReference` and `FacteurResolution`. So if the picture or the resolution factor changes between the drag and the typed value, the factor is computed against the wrong picture. A zero width only surfaces as a generic `Erreur` after the user has typed a value.

I'll pass `ImageDe(o)` into `PeriodeCalibrage` and do the conversion there, once, the same way `Vue::UnitesPixels` does. The segment then stores `periodeUnites`. I could keep the raw pixels plus the width in the segment, but converting at detection is simpler, and it also fixes `FacteurResolution` at that moment. A non-positive width becomes its own refusal, `mnu::PeriodeSansImage`, which needs a message text. That refusal is checked before `PeriodeAbsente`, and the segment leaves the grid while the factor stays. The header signature, the field rename and validation (now just `v / periodeUnites`) change with it. Tests should pin the conversion to the width at detection, the refusal for zero width, and the factor at validation.